The check boxes on the Settings page (LOG_DEBUG, for example) do not show the stored boolean settings correctly. A setting that is on can appear unchecked. Toggling a box should also write the value back in the same form the settings store already uses. Switches should round-trip reliably in both directions.

TFieldBinder handles QCheckBox in two places. For a field whose DataType is ftBoolean, EntryText writes "true" or "false". Show marks the box checked only when the text is exactly "1" or exactly lowercase "true". Boolean settings probably come back from the store as "True" or "False", which is how a boolean value renders as text. If so, a setting that is on never matches, and its box shows as unchecked. The written form would also disagree with the stored one. So I'll make Show compare against "true" case-insensitively, which accepts either spelling and keeps accepting "1". EntryText will emit "True"/"False" so the written text matches the stored form. The numeric "1"/"0" path for fields that are not boolean stays unchanged.

A test should open pgSettings and find the LOG_DEBUG check box. It should confirm the box agrees with SettingBool. Clicking it should flip the setting, and calling SetSetting(true) should re-check the box.